The pixel tests read frames back and check which corner shows which colour, but nothing confirms that the frame reader returns the top row first. If it ever gives rows bottom-up instead, the corner checks could quietly test the wrong corners. A test should pin the row order down.

The rainbow-corner test reads pixels with readFramePixels and indexes them as if row zero is the top of the view. OpenGL reads back from the bottom-left, so the reader probably flips the rows, but no test checks that. If someone drops the flip, or adds a second one, top and bottom corners swap and the later assertions lose their meaning. I want a direct check placed before any rendering, so that an orientation fault shows up as its own failure.

Rendering a mesh to test orientation would mix in the camera and renderer. A scissored clear is simpler. I clear the whole frame white, then clear only the upper half black, where the scissor rectangle starts at y = size / 2 in GL's bottom-up coordinates. Then I check the first byte at the last row of the upper half (zero) and at the first row of the lower half (non-zero). Those two rows sit on the boundary, so an off-by-one in the flip would also fail. I disable the scissor test afterwards so the renders that follow are not clipped. I still need to confirm that frame.render sets its own clear colour, since I leave it black.